The option-group frame helper used by the report option dialogs (a titled frame of radio buttons tied to an index variable) sits in the reports code. Other dialogs can use it only by reaching into reports. It should become a general UI widget that any dialog can use, with unchanged look and behaviour.

Today frmWOReportsOptions builds its "Sort By" frame through reports::optionFrame. It passes an object name, a caption, the button labels, an object-name base ("optSort"), the bound optSort variable and the parent. The complaint report options dialog does the same for its date, sort and status frames. Nothing in this helper is specific to reports, so it belongs beside the other ui widgets such as datepicker and dialogs. Moving it puts it in a neutral place and saves future non-report dialogs from depending on the reports module.

I keep the signature identical so every call site changes only its namespace and include. The work order dialog needs the new ui/optionframe.h include. It probably still needs reportwidgets.h for its other reports:: helpers, but I should confirm that before removing anything. I also need to grep for remaining reports::optionFrame callers, and check whether reports should keep a forwarding alias or drop the old declaration. A test should pin the frame's object name, its caption, the button count and labels, and that checking a button updates the bound index.